The map reader's tests rely on timing in one place. The test that ends a reader while a read is under way lets the worker go, sleeps a fixed 50 ms, and then checks that only map 3 was read. On a slow or loaded machine the worker may still be running at that point. It could then begin map 4 after the check, or touch the test's decoder after the test has ended. I want this test to wait for the worker to actually finish, so its verdict is reliable. The repeated reader setup in the tests should also be tidied.

The test decoder's `function()` returns a lambda that captures only `this`. `startMapReader` hands that lambda to the worker thread. In `EndsWhileAReadIsUnderWayWithoutWaitingForIt` the reader lives in an inner scope and the decoder in the outer one. The reader goes away while the worker is held inside read 3. The test then calls `letGo()`, sleeps 50 ms and reads `decoder.order` under the lock, expecting exactly `{3}`. Nothing ties the check to the worker finishing. The sleep is only a guess that the worker has released read 3, seen that it is no longer wanted, and stopped.

That guess fails in two ways. If the worker is slow, the check can run before the worker has had any chance to wrongly begin map 4. The test would then pass even though the behaviour is broken. The worker might also still be running when the test returns and the decoder is destroyed, and it reaches the decoder through the captured `this`. What I need is a real signal that the worker has ended and no longer holds the decoder.

The worker owns its copy of the decoding function, so the end of that copy is the natural signal. I plan to build a `std::shared_ptr<void>` from `nullptr` with a custom deleter, and have the returned lambda capture it alongside `this`. A shared_ptr made from a null pointer and a deleter still owns a control block and calls the deleter when the last owner goes. When the worker's copy is destroyed, the deleter takes `lock`, sets a new `workerGone` flag and notifies `changed`. A matching `waitUntilWorkerGone()` waits on that flag, the same way `waitUntilReading()` waits on `reading`. This only works if no other copy of the function outlives the worker. I still need to check that `MapReader` keeps no copy of its own and that `startMapReader` moves the function into the thread. If a copy stayed behind, the flag would only be set when the reader itself was destroyed. The deleter takes `lock`, so the worker must never destroy its function while already holding the decoder's lock. Since the worker only touches `lock` inside the lambda, that should hold.

With this in place the sleep becomes `decoder.waitUntilWorkerGone()`. After it returns, nothing can still be added to `order`, so checking for exactly `{3}` is a real test that map 4 was never begun. The decoder also outlives everything the worker does with it. A fixed sleep cannot promise either.

The other tests all repeat the same three or four lines: declare a `Decoder`, optionally set `held`, declare a `MapReader`, and call `startMapReader` with `decoder.function()`. I'll fold these into a small `Reading` struct that takes the optional held index and starts the reader in its constructor. Tests then bind references to `reading.decoder` and `reading.reader`. The decoder is still declared before the reader, so the reader is torn down first, as before. The failure-reasons test needs only the reader, so it binds only that. The end-while-reading test keeps its own scoping, because the decoder there must outlive the reader.

The test should pin down that once the worker is truly gone, the only map it read is 3, with no wall-clock wait involved. A run under a thread sanitizer would probably also be worth doing, to confirm the worker no longer touches the decoder late.